In the script editor, a ";" inside a quoted literal still splits a statement. For example, select 'x;y'; is cut at the first ";", which breaks Next/Previous Statement, making the statement at the cursor current, and the statement count. Only comments protect separators today. Separators inside quoted text should be ignored the same way comments are.

Right now KxAttachSyntaxComments wires two callbacks into TKxScriptStatements. The comment test asks whether the token at a position is drawn with clSilver. The snapshot walks the colouring chain and merges neighbouring silver tokens into spans. Deciding what a comment is by its font colour is fragile, and it cannot tell quoted text apart from ordinary code. The colouring's custom styles are getting a kind, so I'll ask StyleKindAt and StyleKind instead. The statements side takes a kind test rather than a boolean. Its snapshot collects every token whose kind is not Other, so it covers both comments and quoted text, and the types become TKxShieldedSpans. Touching spans still merge into one stretch, now whatever their kind, and the comment on that merge needs rewording.

The function needs a new name, and its callers in the editor have to be updated, which still needs a look. Anything that strips comments before running a statement probably needs its own check. The tests should replace the old expectation "a literal does not protect a separator" with the opposite. They should pin next, previous, and MakeCurrentAt on a ";" inside a literal, plus the count with both kinds shielded.